Duplicating an enabled custom rule puts the copy in the list and stores it, but the browser's compiled rules never get it. Nothing applies it, and nothing holds it back while the blocker is not accepting changes. Pasting custom rules stores them exactly as they arrive, so an enabled rule the browser cannot use is kept enabled and the user is never told. An enabled duplicate should take effect at once, and only when the blocker accepts changes. Pasted rules the browser would reject should be turned off, and the user should get an alert naming them.

In `duplicateCustomRule` today, the copy is built, renamed and given a fresh ID, inserted at the top of the model, and written through `addCustomRulesDetails`. That is the end of it. The delete and status-change paths in the same controller follow their writes with `recompile`, but duplication does not. An enabled copy therefore stays out of the compiled list until some unrelated change rebuilds it. `paste` decodes the pasteboard rules on a background queue, runs `planPaste` against the stored website rules, and writes `plan.added` and `plan.merged`. `finishPaste` on the main queue then reloads the profile's custom rules with an update of `plan.merged`. No step asks whether an active pasted rule is one the browser can compile.

For duplication, an active copy is a brand-new rule from the browser's point of view. I'll treat it like any other change: return early when it is active and `blockerAllowsChanges()` is false, and do so before anything touches the model. An inactive copy changes nothing that gets compiled, so it may still be made at any time. After the write I call `recompile(ReloadOperation::add, {duplicate})`, but only if the write succeeded and the copy is active. Compiling a rule that was never stored would leave the compiled list and the database out of step. A failed write is only logged; the row stays in the list, as it does for every other list command.

The data wrapper's add, update and remove calls now return a result. The list commands in this controller deliberately do nothing beyond the logging on failure. I'll make that explicit with `static_cast<void>` and a short comment at each site, so a discarded result reads as a choice and not an oversight.

For paste, I'll reuse the shared helper the import merge now uses, `turnOffUnusableRules`, with `browserBatchRuleChecker()`, and not write a separate check here. That helper sets inactive the active rules whose resource or load types the browser does not know, and probably also those the checker rejects, and it returns them. It must run before `planPaste`, so that the rules in `plan.added` are already turned off when they are written. It stays on the background queue with the rest of the paste work, since a batch check may be slow. Merged website rules are a different case. The message should cover only the turned-off rules that really end up newly added, so I filter with `addedAlone(unusable, plan.added)` and hand that list to `finishPaste`.

`finishPaste` gains a `turnedOff` parameter, and its declaration has to change with it. After `endProgress`, it shows an okay alert when `rulesTurnedOffMessage` returns text. An empty list gives no message, so a clean paste stays silent. The alert sits outside the check for a changed profile selection, so it still appears if the user switched profiles while the paste ran. That seems right, because the rules were stored either way. The message names a limited number of rules and leaves the rest to an ellipsis, which keeps a large paste readable.

Tests should cover these cases:
- A pasted active rule with an unknown type is stored inactive and named in the alert.
- Valid pasted rules stay active, and no alert appears.
- An unusable rule that only merges into an existing website rule is not listed.
- Duplicating an active rule while the blocker refuses changes inserts and stores nothing.
- An active duplicate whose write fails is not recompiled.
- An inactive duplicate is stored but never recompiled.